Any caller can build a TForm1 directly and then has to remember, in the right order, to attach the scheduler tick hook and call FormCreate. The simulator runner and the test fixture each repeat this sequence by hand, and nothing stops a device from being left half-started. Devices should come up the same, fully wired way every time.

Today SimRunner's constructor takes a raw layout vector and does the whole sequence itself. It fills DevicePorts, constructs TForm1 with make_unique, installs scheduler_.onTick to write trace lines when trace_ is set, and then calls form_->FormCreate(). The test fixture repeats the same three steps with its own onTick that records ticks. The TForm1 constructor is public, so a caller can skip FormCreate or put the hook after it. The hook has to be in place before FormCreate, probably because FormCreate can start timers that tick.

I'm making the TForm1 constructor private and friending DeviceFactory, so that the factory is the only way to get a device. SimRunner then takes a DeviceFactory instead of the layout. Tracing differs per caller, so the factory cannot install onTick itself. Instead make() takes a callback and runs it at the point where the hook belongs. The test fixture builds DeviceFactory(deviceLayout()) the same way. Callers of SimRunner must now pass a factory. A test should pin down that tick tracing still reports the timers that fire during startup.